The install and uninstall workers free themselves when their run returns, yet the screens also hold them. Ownership is unclear, and an abandoned run is leaked rather than ended. Every worker should belong to the screen that starts it, which stops it cleanly and frees it. The headers' comments should describe this.

Today TWorkerScreen::StartOwnedWorker switches off free-on-terminate, so the screen already frees the worker. The header comments on TUninstallThread and TInstallThread still say the thread is "freeing itself when its run returns", which is stale. The screen destructor also releases a worker that is still paused instead of freeing it. That leaves two stories about who owns the object. I am settling on one rule: the starting screen owns the worker. The destructor suspends a run that has not finished, waits until it pauses, then calls Stop and always resets the pointer. Because of that, the SetFreeOnTerminate call goes away.

For this header, the comment should say the uninstall screen owns the thread and starts it once through StartOwnedWorker, and that this holds in the silent uninstall too. The record handed in is still the one read at start-up. At the same time the shared headers move under app/, so the worker_outputs and uninstall_record includes change to app/ paths. Other files need the same include updates. A test should check that destroying a screen with an abandoned worker stops it at its pause point and frees it, and that a finished worker is freed normally.